Each form builds its widgets with its own private helpers. The same small functions are repeated from screen to screen: make a button, a text box, a check box, a label or a combo with a name and a geometry, form an indexed name like "Command1(3)", and show a stored value in a list box. The copies have already started to drift apart. The menu registration form should stop carrying its own copies and use the shared versions the other screens use. Its controls should keep the same names, positions, captions and length limits.

Right now FrmMENRec has its own helpers in an anonymous namespace. button, textBox and checkBox each create a widget with the parent, set the object name and set the geometry. textBox also takes a maxLength. indexed builds a name like "Text2(3)". The same helpers are repeated almost word for word in FrmSet, FrmACCREC, the main order screen and the point screen. FrmSet and FrmACCREC even keep two identical copies of the list-box helper under different names, setComboText and setRankText. This duplication is the real problem. Moving the helpers into a single controls unit in platform means I include "platform/controls.h" and bring in the controls namespace, the same way FrmSet and FrmACCREC do.

The one helper that doesn't fit is this form's textBox. It takes a fourth argument, maxLength, and the shared textBox probably doesn't, since FrmSet's copy only took parent, name and rect. I don't want to add a length parameter to the shared helper just for one caller. Instead I keep a small local wrapper, limitedBox, that calls the shared textBox and then sets setMaxLength. I rename it because a local textBox with an extra parameter would sit next to the one brought in by using namespace controls. That overload is confusing to read, and a later local copy with the same signature would be ambiguous. button, checkBox and indexed go away completely, and the existing calls now resolve to the controls versions. I'm assuming their signatures match the old local ones (parent, name, caption, rect), which I should confirm in the header.

The call sites only change in name. Text2 and Text3 keep 16 as their limit, and Text1, the price box, keeps 5. The right alignment and the disabled input method on Text1 stay as they are. One detail needs checking. The old local indexed used QString("%1(%2)").arg(name) on a const char*, while the main screen's copy wrapped the name in QLatin1String. The names here are plain ASCII, so either version should give the same object names, like "Command1(0)" and "Check2(4)". Any code that looks up these widgets by name depends on that.

A test should build FrmMENRec and check a few things. Each Command1[k], Text2[k], Check1[k] and Check2[k] should keep its indexed object name and its geometry. The Check1 and Check2 captions should still be "麺の判断" and "トッピング". maxLength should be 16 on Text2 and Text3 and 5 on Text1. Text1 should still be right-aligned with the input method off.